A schedule line written by hand in the settings file with a key that is not a usable number (for example "abc=…") cannot be removed from the new schedules page, since removal only goes by an integer id. The operator needs a way to delete such broken lines without hand-editing the file.

Today ScheduleBook::Remove takes an int id. It turns the id into text, checks that some entry from Lines() has that key, and otherwise refuses with "没有这个计划任务：" plus the id. It then calls RemoveKey on the schedules section of the settings file. The lookup and the removal already work on string keys. Only the int parameter keeps out a line like "abc=…", which can be listed but has no id to pass. The schedules page probably shows such a line as "无法使用", so the operator can see it but cannot delete it.

I'm adding RemoveLine(const std::string& key), which does the same check and removal on the raw key. Remove(int) becomes a one-line forward to RemoveLine(std::to_string(id)), so the id path keeps one implementation and its messages. The refusal now prints the key itself. The schedules page's remove button still needs a look so that it calls RemoveLine with the selected row's key. A test should remove a non-numeric key and confirm that the other lines stay. It should also check that an unknown key is refused and that Remove by id still works.